The encoder's state notifications can reach listeners out of order. If something that handles a state change lets pending events run (a nested event loop or a wait on a signal spy, for example), the next queued state or the end-of-run notice is handled inside the earlier one. Listeners then see the sequence scrambled. Every state change and the final outcome should arrive strictly in the order they were posted, whatever the handlers do.

Right now `postState` and `postFinished` each queue their own lambda through `QMetaObject::invokeMethod`. One calls `deliverState`, the other `onRunFinished`. Each queued call is independent. So while `deliverState` is emitting `stateChanged`, a slot that processes events lets the next queued lambda run on top of it. That can mean `onRunFinished` finishing the run before the earlier state has been fully handled, and observers record the later state before the earlier one. I don't want to forbid handlers from spinning events. Tests that wait on `QSignalSpy` do exactly that, and so might UI code.

My plan is to keep an ordered queue of notices under `postMutex_`, next to `postedState_`. The post functions append to it and queue a call to a single drain function. That function pops one notice at a time under the lock and releases the lock before dispatching, so a handler can post again. A non-reentrancy flag, reset by a scope guard, makes any nested call return at once, and the outer loop delivers the rest in order. The flag doesn't need the lock, because the drain always runs on the encoder's own thread. Extra queued calls find the queue empty and return, which is harmless. The header needs `<deque>`, the notice struct and the flag. A test should check that a full run reports exactly 1, 2, 5 in order while the listener waits on a spy.